The Windows application-life tests for window capture do not run. The stream-boost test and the host-window/resize-request test each just skip with a note that Wine has no Windows.Graphics.Capture. The only Windows test that drives Application through real WindowCapture and the Media Foundation encoder on a fake H.264 transform builds all of that wiring privately inside its own fixture, so nothing else can reuse it. We want those skipped tests to run on Windows against the same fake capture and fake encoder. The existing streaming test should keep checking what it checks today.

Today the ApplicationFakeCaptureStream fixture assembles its own CaptureServices. It owns a FakeGraphicsCaptureRuntime. It builds WindowCapture instances on it and answers enumerateWindows with a single hand-made WindowInfo for windowId. It offers only QuickSync and creates a QuickSyncEncoder whose MFT lookup hands out a new FakeH264Transform whenever hardware is asked for. Each transform is pushed into a mutex-guarded vector with an extra AddRef, so teardown can check that the encoder let go and then Release it. All of that is correct, but it is private to this fixture. That is why the Windows ApplicationLife tests can only GTEST_SKIP with the Wine note: nothing else can produce capture services over the fake Graphics Capture runtime.

I am moving that wiring into a shared fake capture system in its own header, FakeCaptureServices.h. It owns the runtime and the list of transforms it created, and it produces CaptureServices for a given list of windows. There is also a helper, listedWindow, that builds the WindowInfo for a real HWND with a title and size. This fixture then shrinks to a FakeCaptureSystem member plus a one-line services(). The Windows ApplicationLife tests can create their own popup windows and build an Application on the same system with a recording priority boost. I prefer this over copying the lambdas into the life tests. Two copies of the transform bookkeeping and reference counting would drift, and the reference rule is subtle.

The references are the delicate part. The fixture no longer Releases each transform itself, so the shared system has to hold and drop that extra reference. The teardown check that each transform's references() is 1 still holds only while the capture system is alive. The check runs in the fixture's teardown body, before members are destroyed, so it does. Member order matters too. The runtime member becomes a const shared_ptr copied from capture.runtime, so capture must be declared before runtime, and app after both. Destruction runs in reverse order, which tears the application down before the fakes it uses.

Reading the transforms also changes. Instead of locking transformsMutex around the vector, the streaming test takes a snapshot from capture.transforms(). The teardown loop does the same. That snapshot has to be taken under the system's own lock, because encoders are created on the host's threads. The listed window's id now comes from listedWindow(window->hwnd(), ...) rather than from windowId, so I need to check that listedWindow derives the same id the fixture uses for windowId. Otherwise the stream request would name a window the services do not list. The header swap also drops the direct includes of CaptureServices, WindowCapture, QuickSyncEncoder and the separate fake headers from this file.

While I am here, I am bracing the single-statement if around EXPECT_EQ on the packet sequence. The gtest macros expand to if/else, and an unbraced if around them invites a dangling-else warning.

The streaming test keeps pinning down the same things. There is exactly one transform, and it receives kFrames inputs. Packets carry the fake units, and only the first is a keyframe. Sequences step by one. Closing the capture item ends the stream. No capture fake and no transform reference survives shutdown. The newly enabled life tests should pin down the boost log following running streams, including a stream whose window closed, which they check through the item the application made for that window.